The reader window now has a library side panel, but its state is forgotten between runs: whether it is open, how it is split and which tab is chosen. The last-read aya should also live in the library when it can be written there. Today the preferences file always holds the aya, defaulting to 1.

Today ReaderPreferences keeps lastAya as a plain qint64 that defaults to 1. load falls back to 1 when the stored value is missing or not positive, and save always writes it. That makes "nothing remembered" look the same as "aya 1". Once the library can remember the last aya, the preferences file should hold it only while the library cannot: when there is no library or it is read-only. An older file's value still has to be read once so it can be moved into the library. So lastAya becomes std::optional<qint64>. load sets it only for a positive value, and save writes it only when it is set. open then uses the id or lastReadId() and still falls back to aya 1 when the remembered aya is not in this database.

The panel needs panelShown, the sideSplitter state and panelTab. panelTab is clamped to 0 through 2 on load. keepPreferences saves all three, and restoreLayout restores them. The FIFO test should now expect std::nullopt from a fresh load, and a saved 300 should still come back as 300.